The child information dialog can fall out of step with the family. When the family tables change while it is open, for example through an undo or the deletion of a marriage, it keeps showing old data or points at a marriage or child that no longer exists. It should be possible to refresh it in place. If its marriage or child is gone it should close cleanly. Otherwise it should redraw the same family with its buttons as they were. The "is this marriage slot taken" check should also mean the same thing everywhere.

Today the dialog has only two ways to drop its state. `edit_ch_data` refuses a marriage that is outside the table or marked `SlotFree`. `forgetPerson` clears `m_kou`, `m_slot` and `m_child` and hides the dialog, but only when the person passed in is the shown child. Nothing redraws the dialog when the tables change under it. I will pull the clear-and-hide step into its own helper and add a refresh that does nothing if the form is not loaded or has no marriage. When there is a child, the refresh checks whether it still stands using `shownChildStands`. When there is no child, the dialog only shows the marriage's parents, so the marriage just has to be taken. If the check fails, the refresh lets go of the dialog. If it passes, it calls `edit_ch_data` again with the saved marriage and slot, setting each flag to 0 or 1 depending on whether `CMDFUNC[0]` and `CMDFUNC[1]` are enabled right now. `edit_ch_data` resets the members first, but the arguments are passed by value, so that is fine.

The "taken" test is written out by hand in many places. Some compare `InUse` against `SlotFree`, some against `SlotUsed`, and `Find_HonsujiKou` checks `kou_titi` instead. These differ on purpose: while the chart is drawn, the direct-line view hides a marriage by making it not in use, but the record keeps its couple. So I will give each meaning one named predicate in the model header and rewrite every caller with the one whose meaning it already has, changing no behaviour. Where the refresh gets called still needs a look. Tests should cover a deleted marriage, a child moved out of its slot, a standing child redrawn in the same slot, and a dialog with no child.